The topic and broker command groups each define their own "config get" and "config update" subcommands, and the two copies are almost identical: same table columns, same masking of sensitive values, same request body for updates. They differ only in the resource word and the path. Any fix to one has to be copied to the other by hand. I want one shared definition that both groups use, with the commands still behaving the same for users.

Right now the topic Mount function registers "get" and "update" under the "config" node with resource::Add. The get entry issues a GET against the configs path and prints a table read from the "configs" envelope, with MapToRows. The columns are name, value, source, is_default, is_read_only and is_sensitive, and value is masked when is_sensitive is set. The update entry takes the resource argument plus config-name and value, issues a PUT, and sends a body of {"config", "value"} from the trailing args. The broker file has the same block except for its help noun, its argument (kBroker for get, kBroker[0] for update) and path. The problem is plain duplication, so the two copies can drift apart.

I'll add a resource::AddConfigCommands helper. It takes the node, a noun for the help text, the leading argument and the path template, so each call site becomes one line. A generic builder that takes the output spec as a parameter isn't needed, because the table and body really are the same in both files. The help strings get built from the noun and should read the same as "Get topic configuration". Other places with a config subcommand probably deserve a look as well. Tests should check that both groups keep the same args, methods, paths, column order and masking as before.